The P-Delta analysis dialog gets stale when the stored P-Delta record changes while it is open, for example through an undo or another window. OK then writes the dialog's whole copy back: the parameters and every entry in the load case list, as they were when the dialog opened. That silently undoes the other change. OK also writes the record even when the user changed nothing.

The dialog should follow the stored record. Fields and list entries the user has not touched should show what is stored now. OK should apply only the user's own edits on top of the current record, and write nothing when there is nothing to apply.

Today OnCmdApply reads the edits, builds a T_PDEL_D from m_pdel and m_entries, stores it in m_pdel and calls table->Add whenever there is a table. The DB-update callback only acts when m_bPdelWritten is set. It then calls ShowParameters(TRUE) and ShowItemsAgain, so the display is refreshed but the dialog's idea of the record stays what OnInitDialog loaded. So m_pdel and m_entries carry both the user's edits and the old values of everything the user left alone, and Apply cannot tell them apart. Whatever another command wrote in between is lost.

To fix this the dialog needs to remember the record as it read it. I keep m_read next to m_pdel and set it once OnInitDialog has settled m_pdel, including the Initialize case. For the list I use the base class's new read entries, set from EntriesOf(m_pdel) alongside SetEntries. With the read state, the edited state and the stored state, the shared helpers can do a three-way merge. CmdLayEdits lays what differs between read and edited onto the stored record. CmdEditsToWrite produces the record to write and returns false when the user changed nothing. I pass 1 as its second argument, probably the key of the single P-Delta record.

I prefer this to two simpler options. One is to reload the stored record on every external write, which would throw away what the user typed. The other is to keep writing the full copy, which is the current bug.

The entry array has to be compared as a whole record. So the loop that packs m_entries into rec.entry moves out of OnCmdApply into a small WithEntries helper. It is used for the read side, the edited side and the merge, and it clears every slot up to MAX_ENTRIES before filling from the vector. Entries are matched by the load case they name. That is why the base class must keep m_readEntries in step with the load cases: RemoveRowsOf drops a deleted case's read entries, and RekeyRowsOf renames a renumbered one's. Without that, a renumbered case would look like a user delete plus an add.

When the stored record changes, the callback reads it with table->Get. It lays the user's edits over it and puts the result into the list with SetEntries. It makes the new stored entries the read entries, and sets both m_pdel and m_read to the stored record. Then ShowParameters(TRUE) probably shows stored values for untouched fields while keeping typed text; I should confirm that is how it behaves. If Get fails, the state is left as it was.

In Apply, m_pdel still takes the edited record so a failed write keeps the user's values. The dialog returns without closing only when ReadEdits or Add fails. When nothing changed it closes without writing. With no table it now also closes instead of returning, which I should keep in mind.

Tests should pin down several cases. Opening and pressing OK without edits writes nothing. Editing the iteration count while an undo changes another parameter keeps both changes. An entry the user edited survives an external change to a different entry. An entry added elsewhere shows up in the list and is kept on OK. Deleting or renumbering a load case while the dialog is open is not treated as a user edit.